Two simulator-driven log tests each keep their own copies of the same helpers: a byte-vector alias, a function that reads a file into bytes, and the 63-byte length of a log header written before any scan channel information arrives. These copies can drift apart, and the header length is a fact about the log format, not about one test. The tests should use one shared definition so that a change to the header layout needs to be made in only one place.

Right now this test file declares its own Bytes alias and a readFile helper that reads a whole file in binary through istreambuf_iterator. It also defines kHeaderWithoutChannelInformation as 63. The other simulator log test has the same three definitions word for word. The logtest support header already provides Bytes in the zentor::logtest namespace, along with packet-record helpers, so it is the natural shared home. I'll move the constant there, with a comment saying the 63 bytes are the lead-in, signature, serial number and receivers records. Then both tests pull in the three names with using-declarations. Keeping local copies and only adding a comment would leave the duplication in place. Making the constant a parameter gains nothing, because it really is a fixed property of the format.

readFile is not among the helpers I can see in that header, so I need to check that the header defines it (or add it) with the same binary, read-everything behaviour. If it doesn't, these using-declarations won't compile. Once the helper is gone from this file, <fstream> and <iterator> are no longer needed here. I'll drop them but keep <cstdlib> and <sys/stat.h>. Formatter changes to the sim.start argument wrapping and the stat initializer don't change behaviour. The existing assertions already pin the value: a log started before channel information must begin with exactly 63 header bytes, followed by the packets the simulator recorded as intact. Both tests should still pass unchanged.